In a three-way comparison the customer's own objects in the target are meant to stay exactly as the target has them, but two gaps remain. When the vendor changes a column in a way that forces a rebuild, the rebuild takes down the column's users and switches the table's triggers off while it copies values, so a customer view, procedure or trigger that is kept gets broken or is not made again. The catalogue check after the sync also reports every deliberately kept target object as a mismatch against the master. Kept objects must survive, and the check must ignore them.

Today `PlaceThreeWay` holds back only vendor drops. It walks the entries until nothing changes and gathers the names each kept target entry uses (`usesOf`, `keptUsers`). Any entry the master drops (target side present, master side absent, not `FromTarget`) whose `UsesName` a kept user refers to becomes `Placed::Held` with "not dropped: dropped in the master, but … uses it". A vendor change of a column is never considered, even when that change rebuilds the column. The rebuild drops what depends on the column, does not remake a kept user because the user is not in the master, and disables the table's triggers during the copy, kept ones included. Separately, `ThreeWayKeepTargets` calls `Hold` on both master and target objects. That only excludes them from comparison, so another pass can still write a statement that touches a target object that must not change.

I want to extend the held-back logic instead of adding a second mechanism. First I find the rebuilt columns: entries with both master and target sides, a placement, and `TFldData` on both sides that is not computed, for which `NeedsFieldRebuild` says yes. The pass context is made lazily, only once a column candidate shows up, so comparisons without column changes pay nothing. Then the fixed-point loop also accepts entries in `rebuilt`. The holder can be a kept user of the name, or failing that, a kept trigger whose owner is the column's table. For that I collect `keptTriggers` from kept `TTrgData` entries, only when something was rebuilt. Two flags on the entry, `HeldChange` and `HeldByTrigger`, drive the note: "not changed: changed in the master, which rebuilds it, but X fires on its table" or "… uses it". Holding such a column is in turn a target choice, so the loop's propagation to what it uses still applies.

For the target objects I switch `comparer.Hold(t)` to `comparer.Keep(t)`. The comparer then records them as kept, and a plan-wide step can refuse any statement that would drop, alter or remake them, whatever pass wrote it. Master objects stay plainly held.

For the catalogue check, each placement that keeps the target's version gets the catalogue keys under which that object appears. Tables, views, procedures, functions and packages get the exact key plus a prefix pattern for their parts. Columns get their column key and their NOT NULL key. Descriptions match only the "description" attribute. Grants expand per privilege letter and per granted column, or once per object when no columns are listed. Constraints need care: a named one uses its name, and an unnamed one falls back to the INTEG_n form with its columns or check source. Its index is the USING index, the name, or a system `RDB$` index matched by prefix and " ON table(cols)" suffix. Check constraints map to their CHECK_n trigger. `ThreeWayCatalogueRule` turns all of this into a function that returns a reason for a kept key and an empty string otherwise. It returns an empty function when nothing is kept, so callers can skip the rule. A pattern match also requires the key to be at least prefix plus suffix long, so the two cannot overlap. A key with an attribute only matches exactly, so a kept description does not hide the whole table.

Edge cases: computed columns never count as rebuilt. An entry's own kept user does not hold it (the `it->second != &e` check). A trigger holds a column only when no ordinary user does, which keeps the note accurate. The key strings must match what the catalogue check renders; those formats still need a look against the check itself.

Tests should pin down several things. A vendor type change needing a rebuild, with a kept customer view on the column, is held with the "rebuilds it" note. The same with only a kept trigger on the table gives "fires on its table". A change that needs no rebuild still goes through. The catalogue rule returns a reason for a kept table's column key and nothing for unrelated keys. A kept description does not match the plain object key. And a statement another pass writes against a kept target object ends up disabled.